The payroll benchmarks time only the full upload of a 9999-employee file (69,993 records) against the floor of the sqlite3 shell importing the same number of rows. The application now also lets a user check a payroll file without storing anything, and that check has no timing. I want the check of the same full file measured beside the upload, so that a slow check shows up.

Today the benchmark file sets up a work folder and copies the delivered database to DBSalv5.accdb. It times uploadPayrollFile over the generated payroll file for five iterations and reports the records and MB counters. The shell's .import runs as the floor. The check now has its own entry point, checkPayrollFile, next to the upload. It takes the same file, a ClsSalvora, an upload session of source, company name and day, and the Settings. So the simplest way to measure it is a sibling benchmark that mirrors PayrollUpload. I don't want to fold it into the upload benchmark, because I want the two numbers apart. The check stores nothing, so the database doesn't need re-copying inside the loop. One copy before the loop is enough, and every iteration sees the same starting state.

I'll use the same session values as the upload, source "1", "ACME TRADING SDN BHD" and today(), so the two runs check an identical file. The generated file should pass, so a result that doesn't pass is a setup fault. In that case I'll skip with the first kept problem's message rather than report a meaningless time. The records counter is kEmployees * kRecordsPerEmployee, as before. The header comment needs a line on the check as a third measurement, and PayrollCheck.h has to be included. The progress argument stays at its default here.